When --Output names the input log, the log can be destroyed before it is read. When the log cannot be opened, or its first read fails, a run with --Output can still leave an empty or truncated output file behind. Any of these cases should instead fail with a clear error and leave the existing --Output file as it was. Separately, the --FailOn exit status and the summary should stay correct after the reader of the output goes away.

`ConvertInto` calls `OpenLog` and then prepares the --Output file before reading, so that an unwritable target fails at once. If the output path names the same file as the input, preparing that file can probably clobber the log before it is read. I reject that case first, before `OpenLog` or any file work, with a message that quotes the path and returns `kBadOptions`, since it is a bad option rather than a runtime failure. `OpenLog` can return no failure code and still leave the input unopened, probably because another mode goes on with an empty log. With --Output, I stop there with "Cannot open input file" and `kFailure`, before the output file is touched.

The input's read wrapper now records `delivered` once any read returns bytes. After converting, if there is an output file and the log was never read from its start, I discard the file instead of committing it. Then I report "Cannot read input file." and return `kFailure`. A failure after some bytes arrived is left to the existing path. I also have the conversion keep counting after the output's reader is gone, but only when --FailOn with a value other than "never" or --Summary needs the counts.

Tests should pin down four things. Naming the input as --Output gives `kBadOptions` and leaves the log intact. A missing log leaves an existing --Output file unchanged. A first-read failure leaves no committed output. Exit codes should stay correct when the reader closes early.